Today, checking the weighing journal's chain can itself change the journal. Both the journal window and the command-line tool open the file for appending, which creates a missing file or folder and writes schema into whatever file it is pointed at. A read that fails partway, from a damaged page, an I/O error or a lock held too long, quietly returns a partial result as if it were the whole journal. Whole records cut off the end still leave an intact chain, so that loss goes unnoticed.

Checking must only read. It must say when the file holds no journal, fail loudly when the end cannot be reached, and catch records lost from the end by comparing the journal with a head remembered outside the file. On a long journal the check must report progress and be stoppable, so the window stays usable. A record carried over a restart must not be appended twice.

Right now the header has one way in, `open`, which makes the journal and its folder when they are missing and reports failure as a bare string. The window's `refresh` and the tool both go through it, so pointing either at a wrong path creates a file there. `verify()` walks the chain from the first record and returns a count and the first broken record, nothing else. It has no notion of where the chain should end. If records are deleted from the tail, the remaining prefix still hashes cleanly and the check reports the chain as whole.

I will add a separate `openForReading` and leave `open` alone, not put a read-only flag on `open`. The appending path needs to create files and the reading path must never do so. Keeping them apart makes that hard to get wrong at the call site. Its failure is an `OpenError` that carries a `notAJournal` flag, so the tool can give a distinct exit status when the file is readable but holds no journal, separate from a file it cannot read at all.

Read failures become a `ReadError` exception instead of being ignored. Internally the statement's stepping should throw on anything other than a row or done. Otherwise `records`, `objects` and `verify` each need an extra out-parameter, and a partial vector looks exactly like a complete one.

For lost tail records, `verify` takes a list of anchors. Each anchor is a record id and hash: the head that `append` now keeps outside the file, plus any anchor the user copies from a protocol or export. `Verification` gains the newest record's `Head` and the first anchor that no longer matches, whether its record is gone or is now a different record.

A `VerifyProgress` callback reports records checked against the total. Returning false stops the walk and leaves the result unusable, which lets the window run the check on a thread with its own connection and cancel it when the window closes. I add `idOf` so a record carried over a restart can be found before it is appended a second time. I also expose `path()` so callers can find the stored head that belongs to the journal.

Edge cases I need to handle:
- An empty journal gives an empty `Head`.
- An anchor with an id beyond the last record counts as lost.
- An anchor whose id exists but whose hash differs counts as lost.
- An old journal without the chain column must still read; the other source file handles this with a column default.

Tests should pin down the following:
- `openForReading` on a missing path creates nothing.
- `openForReading` on a non-journal file sets `notAJournal`.
- A journal truncated at the tail reports a `lostAnchor`.
- A progress callback that returns false stops the walk early.
- Appending, then calling `idOf` with an equal record, finds the existing id.
- A corrupted page throws `ReadError` instead of returning partial data.